Two pressure root searches each carry their own copy of the same sampling rule: log-spaced when the lower bound is positive, linear otherwise, with exact endpoints. Having two copies lets them drift apart. The grid should be defined once and shared, with no change in behaviour.

In MixturePressureRoot, a local lambda builds the pressure grid used to scan for a sign change in volume. Index 0 returns P_lo and index kSampleIntervals returns P_hi exactly. Interior points are spaced geometrically when P_lo > 0 and linearly otherwise. stateInRange in the two-phase isochore code has a character-for-character copy of that lambda. If one copy gets a fix, for example for the P_lo ≤ 0 case or for endpoint rounding, the other will quietly go out of step.

My plan is to move the rule into IntervalSample(P_lo, P_hi, i, n) in model/water/root_search.h and have both call sites wrap it in a one-line lambda, leaving their loops untouched. This file probably needs that header included, and it may no longer need its own cmath use, which is worth checking. A test should pin down that the endpoints come back exactly, that points are geometric for a positive lower bound and linear for zero, and that the points increase strictly.